The check of whether text read from a candidate cut point reads the same as it does in its surrounding text is written out twice, once in `try_cut` and once in `last_resort_cut`. Both copies hold the cancel checkpoint, the window bounds and the two preparations. Nothing keeps them in step, and the two must agree, or a block could end differently at the last resort than at a normal try. The comment above the try budget also misstates the cost of a cut, saying "about four windows". I want one shared definition of that check and an accurate cost comment, with cutting behaviour unchanged.

Today `try_cut` and `last_resort_cut` each run the same sequence. Each throws `SynthesisCancelled` if a cancel is pending and picks a reach that looks back: `kQuiet` for Slovenian, `kWindow` otherwise. Each then snaps `lo` and `hi` to UTF-8 character starts, prepares the text from `at` to `hi` as `after` and from `lo` to `hi` as `one`, and asks `ends_in` whether `after` ends `one`, and in which clause `in`. After that the two differ. `try_cut` applies the Slovenian over-long rules. `last_resort_cut` falls back to a cut with no prepared tail, whose `goes_on` comes from the punctuation of the last segment of `prepare(lo, at)`. The shared part is the decision that matters most, and having it twice invites drift, for example a changed reach in one place but not the other.

I'll pull that shared part into one private const member, `reads_on`. It takes `at`, fills in the cut it would make (`at`, `hi`, the prepared tail, `goes_on` false), and also returns `lo`, `one` and `in`. `try_cut` needs all three for the Slovenian check, and `last_resort_cut` needs `lo` for its fallback preparation. Output references are a bit clumsy. I'm still choosing them over returning a small struct, because both callers already keep a `BlockCut` around, and because `try_cut` already fills its cut through an out-parameter. The cancel check moves inside `reads_on`, so every evaluation is still a checkpoint. I'll say so in its comment. The header needs the new declaration next to `try_cut`.

Once the common part is gone, `try_cut` can read as a chain of early returns. It returns false if the text doesn't read on and true if the language isn't Slovenian. Otherwise it measures `part`, the length of clause `in` of `one` beyond the first segment of `after`. If `part` is positive, the answer is whether that leading piece is over long. If the cut starts clause `in` at index zero, the answer is true. If not, it is false only when the previous segment ends in a comma or semicolon and isn't over long. That is the same logic as now, with the conditions inverted, so I need to get each negation exactly right.

One behavioural difference needs a look. Today `try_cut` writes `cut` only when it returns true. With `reads_on` filling `cut` before `ends_in` is asked, a failed try, or a Slovenian try rejected by the over-long rule, leaves `cut` overwritten. I still need to check that `block_end` and any other caller never reads `cut` after a false return. If one does, `try_cut` should work on a local and assign only on success. In `last_resort_cut` the overwrite is harmless, since the fallback replaces `cut` wholesale, with `hi` zero, an empty tail, and `goes_on` set when `prepare(lo, at)` is non-empty and its last punctuation is `None`.

The comment on the try budget says each try prepares "about four windows" of text. That is wrong. A try makes exactly two preparations, from `at` and from `lo`, both running to `hi`. I'll say it prepares the text around the cut twice, and avoid a window count, since the look-back differs by language.

Tests should confirm that cuts come out unchanged. For non-Slovenian text, the cut positions, `hi`, and the prepared tails of each block should match current output. For Slovenian, I need cases where the over-long check accepts and where it rejects: a cut inside a clause, and a cut right after a comma- or semicolon-ended segment, with short and long text. The last-resort fallback needs both `goes_on` outcomes. Cancelling during cut searching should still raise `SynthesisCancelled` from both paths.